The catch-up test that checks stepped frames against frames drawn one by one lets window 6, the tunnel, pass with approximate pixels: a small per-byte error and a few percent of differing bytes. This tolerance was there because the tunnel's picture depended on what had been drawn just before. Now every window, the tunnel included, should be held to byte-identical frames, so that a real catch-up divergence cannot hide inside the slack.

Right now `StepsGiveTheBytesOfDrawingEveryFrame` already demands exact equality for the tunnel eye and target and for `randomState`. For the picture it calls `expectSamePicture`, which asks for zero differing bytes except when `timelineWindow(c.at) == 6`. In that case it allows a worst per-byte error of 64, treats an error above 2 as a miss, and fails only once misses reach a fiftieth of the bytes. The comment gives the reason: Mesa's software rasteriser drew the 15000 immediate-mode quads a little differently depending on what it drew before, so two identical draws could differ. I take it the tunnel's rendering is being made deterministic elsewhere, probably by no longer leaning on that order-dependent immediate-mode path, though I still need to check that this holds.

Once that is true the special case is only slack, and slack of that size could cover a real mismatch in catch-up. So I delete `expectSamePicture` and its comment and assert `differingBytes(stepped.frame, drawn.frame)` equals 0 for every case, as the other windows already do. I am not loosening the threshold, because the aim is exactness. I should also see whether `std::abs` and `std::max` still have other users, so that no include is left unused.